The simulated host has no idea of a model's dimensions. A model file's "dimensions" section is neither read nor written back on save, and test scripts cannot list dimensions or change their values. Windows also carry no graphics state (size, window and view matrices), and the pixels of the last repaint are not kept. Add-ins that work with dimensions or window graphics therefore cannot be exercised against the host.

Each model object today carries its drawing, its solid and its extdata, and parsing, erasing and saving handle extdata. I want dimensions to be per-model state in the same way, so I give KitMdlObj a Dimensions member from a new dimension model header. ParseModel will fill it from the document right after extdata, before the drawing-only early return, so that solids get it too. Erase resets it, and SaveModel writes it into the saved document. The Lua layer gets host.dimensions and host.set_dimension so tests can read value, override, display, lines and display-update counts, and can change a nominal value. The API header needs the dimensions header next to the other host headers.

Graphics calls need somewhere to keep state, so Window gains size_x and size_y, both defaulting to 0.8 as fractions of the screen, plus window and view matrices that start as identity and use row vectors. Session keeps the last repaint's pixels as a shared_ptr<void>, which leaves this header free of the pixel type defined in graphics.cpp. Tests should check that dimensions round-trip through save, that a malformed section makes ParseModel fail with a reason, that erasing clears them, and that set_dimension returns false for an unknown id.